Route records written by the GDB pass carry boxes, one for the whole route part and one per link between points. These are computed by their own helper and not by the converter's shared bounding-box code. The two can drift apart, most likely in the altitude bounds. Route boxes should match the shared bounding box for the same points, so there is one definition of a box and written files stay consistent.

Today `writeRoutePart` fills its boxes with `storeBox`. It does this once for the head over points `first` to `end - 1`, and once per link over `k` and `k + 1` while `k < end - 1`. `storeBox` is a second box computation next to `boundingBox` in convert/geometry.h. I want a single source of truth. So I will add a small local adapter, `boxOf`, in this file. It calls `boundingBox(s, first, last)` and reorders the result into the `GdbBox` field order: maxLat, maxLon, maxAlt, then minLat, minLon, minAlt. Both call sites will use it. I could instead teach the records layer about `PointStore`, but that would tie the on-disk record types to the converter's storage. A local adapter keeps that mapping in this file. Once nothing uses `storeBox`, it probably can be dropped, but I still need to check for other callers.

I still need to confirm how `boundingBox` treats points whose `altValid` is zero, and what it gives for a single-point range, since the head box can cover one point. The helper that builds an expected calculated route no longer derives the per-link box from `linkBox`. Its expected altitude bounds become explicit values, a minimum of 100.0 and a maximum of 101.0 plus the shape offset, alongside the latitude and longitude extremes of the link's end points. A test should pin down the written head and link boxes, including both altitude fields, for a route whose points have differing altitudes. Separately, `scanForGdbPass` no longer sets `ctx.run.outputVersion`, because `scanHeader` now does that. Its comment needs to say so.